The socket window's runs write records on their own threads and stamp each record with the logged-in operator, while the main window can change that operator at any time. Operator changes during running sockets must not corrupt those records, and the runs must end before the records go away.

Today StationRecords::SetPerson assigns m_person and NamePerson reads it with no guard. The sockets' runs call NamePerson from their own threads to fill each header's operatorId and operatorName, while SetPerson runs on the UI thread. A std::optional<Operator> holding strings cannot be copied and read at the same time without a data race. I add a mutable std::mutex next to m_person and lock it around the assignment and around the read in NamePerson. It has to be mutable because NamePerson is const. In SetPerson I lock only the assignment. The store's SetActor call comes after it and takes the person argument, not the member, so it does not need the lock.

There is also a lifetime problem. When app.exec() returns, the socket runs could still be writing to records that are being torn down. So TTestForm gets EndSockets, which resets m_sockets and cancels the runs, recording them as aborted. RunStation calls it before returning. A test should drive the main window's Sockets action through a full run, check that it passes and that the serial number advances, and then call EndSockets.